Loading, checking and saving a data table, and the CSV reader and writer in particular, currently need the whole application state only so that cell expressions can be evaluated. That couples file I/O to everything the app tracks and makes these routines awkward to reuse or test on their own. The CSV load-finishing and writing routines should depend only on what evaluating a cell actually requires.

Right now FinishCsvLoad and WriteCsvTable take an AppState& and use it for exactly one thing: passing it to Dconvert, which turns each cell's text into an optional double. FinishCsvLoad rewrites every cell in the used area to CellText of its value or kMissingValue. WriteCsvTable emits each value with its leading blanks trimmed, or "nan". Neither reads or writes anything else in the state. Dconvert's own comment says letters take their values from the state, so the real dependency is the expression-evaluation context. I'll change both signatures to take an EvalContext& and pass it straight to Dconvert. Nothing else in the loops changes. I'm keeping the reference non-const because Dconvert takes it that way.

The same narrowing has to happen across the project. The forward declaration in this header becomes struct EvalContext. Dconvert, CheckFile, WriteTextTable, OpenDataFile, SaveDataFile, ColumnValues and CommitEdit also move to EvalContext. Descriptive still sets statsShown, so it moves to an aggregate that holds both the context and the choices. Any other caller that passes AppState still needs a look. A test should pin down that loading a CSV with an expression field, an empty field and "nan" gives the same cells as before, and that writing and reading back gives an identical table.